Downloads currently hold the whole response body in memory before it is saved to disk, so a large file uses as much memory as its size. A data task should be able to hand its body over piece by piece as it arrives, so that a download manager can write straight to a file and hold almost nothing in memory. It should also be able to stop a load partway.

Today a data task in this header only offers a completion handler. The session's body callback appends every chunk to the transfer's buffer, and the handler gets it all at the end. The download code then writes that Data out in one go. For big files, that buffer is the problem. I'd rather have an optional per-task receiver, set before resume(), that takes each chunk as a std::string_view on the transfer thread. A separate streaming task type would be the other route, but it would duplicate the redirect, timeout and completion plumbing. With a receiver set, the completion gets empty data. A false return stops curl, and the load fails with URLErrorCancelled rather than a generic transport error.

Several edge cases follow from this. The maximum-size check has to count bytes received, not the buffer size, because the buffer stays empty when streaming. That count resets with the body when a new response starts, such as after a redirect or an interim 1xx. Content-Length reservation should be skipped when streaming. The session copies the receiver into the transfer when it starts. The download manager then streams into an atomic writer and discards it on failure. Tests should check that chunks arrive in order, that the completion gets empty data, that returning false gives URLErrorCancelled, that a redirect's body does not count against the limit, and that the limit still applies while streaming.